The snapshot tool renders its pictures offscreen. The default offscreen screen is smaller than the application window, so the window ends up scrolled or cut off in the saved images. Snapshots should show the whole window every time, whatever the environment provides.

Right now main forces QT_QPA_PLATFORM to "offscreen" before constructing QApplication, so the pictures never depend on a real display. The offscreen plugin's default screen is smaller than our window, though. The window has to fit inside that screen, so it gets squeezed or scrolls, and the pictures come out wrong. I could resize or move the window inside save, but the screen geometry would still clamp it. The better fix is to make the screen itself larger. The offscreen platform accepts a configfile option pointing to a JSON description of the screens. I'll write a single screen, 1920 by 1200 at the origin, into a QTemporaryFile and pass its encoded path in the platform string.

The temporary file has to outlive QApplication's creation, because the plugin reads it then. It is declared in main before the app, so that holds. The file name will end in .json, because I'll use the XXXXXX template under QDir::temp(). If the file cannot be opened, I'll return through the existing fail helper. A check worth doing is that a generated snapshot has the full window size and contains no scrollbars.